Downloads for images that do not start at physical address 0 are untested. We need to confirm that each block is written to its physical address, that the marked-sector bitmap is looked up by physical address, and that the listing is told where the image begins.

Every FrameDownload test I have today uses an image starting at physical 0. That means an offset mixup between image-relative and physical addresses would pass unnoticed, both for the block written and for the bitmap query. The listing check is also weak. The fake linker's write_list_file only folds image_start into a note string, so a test would have to string-match the call log to see it. I'd rather have the fake keep the last value in a list_image_start member, note just "write_list_file", and let the test compare the number directly. Any existing expectation on the old note text then needs updating, and I should check for those.

The new test sets image_low_sector to 0x40, which puts byte 0 of the image at physical 0x10000. It marks 0x10080 to 0x10100 as one sector and turns on list_files. It should pin down three things. First, the only TcWritePhysicalMemory call is "0x10080 128". Second, the target memory at 0x10080 holds 0x5A. Third, list_image_start is 0x10000. It resets list_files after compiling so later tests are unaffected.